When a word list repeats a headword, every copy becomes its own entry in the package, and a reader then finds several entries under one word. Users should be able to choose what happens to exact repeats: keep them all as today, merge their explanations into the first entry separated by line breaks, or keep only the first and drop the rest. Headwords that differ only in case are not repeats. The written package must agree with itself: entry count, index size, data size and offsets. The result must be the same whether explanations were held in memory or read again, and with one thread or two.

Today SortIndex already finds repeats after sorting. Repeated headwords lie together, so it walks neighbouring keys. It treats two keys as the same headword when their folded value and next parts match. For headwords of up to eight bytes it also needs the upperCase mask to match, and for longer ones it compares the actual words through less.Word. The only thing it does with that result is count groups into m_repeatedHeadwords. AssignOffsets then gives every entry an offset in sorted order, one after another, so every repeat gets its own slice of the data and its own index record.

I want to mark each repeat after the first of its group, but only when the policy is not kKeep. I will mark it by its list position, b.index, in a bitset that is allocated lazily through MarkFolded. A list with no repeats then pays nothing. I also need the byte count of every folded headword, because the caller has to shrink the index size before anything is written. For a long headword that count is the compared word's size. For a short one it can be read from the key: the key's bytes that are not zero padding, found from the trailing zero bytes of folded. Because SortIndex can run again, it has to reset the bitset, the count and the byte total at the start, next to the m_order reset.

The order cannot be compacted in SortIndex itself. The explanations still have to be written, and held or re-read writing walks the full order. So AssignOffsets works over the full order but skips dropped repeats entirely. For a merged repeat it adds one byte before the offset to leave room for a line break. Because offsets are assigned in sorted order, a merged group ends up contiguous in the data file. That lets FoldRepeats, which runs after the data is written, compact m_order in place and stretch the group's first record to reach the end of its last repeat. This reads two records per group instead of one per repeat. The group's first entry is always the last one kept, m_order[kept - 1]. That is valid because marking starts from the second key, so position zero is never folded. Once folding is done I clear the bitset, so nothing can be folded twice.

There are a few edge cases. Case variants such as cat, Cat and CAT are distinct and must survive, and only the second plain "cat" may fold. Empty explanations still merge with their line breaks: empty, then mid, then empty has to come out as a newline, "mid", and another newline. Repeats can be far apart in the source, with blank or malformed lines between them. NextFolded must stop at m_size even when the last bitset word has spare bits.

Other code has to follow. The package header and the index writer must count EntryCount instead of size(). The job has to take the folded headword bytes and the per-record overhead out of the index size. It has to add one byte per merged repeat to the data size, or subtract each dropped explanation under kFirst, and check the result against the size limit. The held-explanation writer also needs to skip or separate repeats, and that still needs a careful look. The report should list the first folded lines.

The test should run every policy over lists with no repeats, three repeats apart, case variants and empty explanations. It should check what a package reader finds and which source lines are reported as folded. Across held writing and re-read windows of a few bytes, with one thread and two, the package bytes must come out identical.